The synthetic captures used to test the latency report only carry tiny payloads, a few dozen bytes at most. Long captures should carry payload sizes like real traffic, up to near full-sized frames, so the report is exercised on realistic data.

Right now write_device pads every non-empty payload with i % 23 dots after "packet N". That means every frame is small whatever the capture length. The report side is moving from a sorted vector of latencies to a LatencyDistribution. Its text output calls percentiles either "exact" or "from a histogram, at most 0.1% below". Byte-based figures such as bits_per_second over bursts only mean something with realistic sizes, so long captures should look like real traffic.

I only want to change long captures, those with packets > 1000. For them the padding becomes (i * 37) % 1400. That spreads sizes fairly evenly from 0 to 1399 bytes with no random generator, so output stays repeatable. Short captures keep i % 23, so existing small fixtures and their expected output probably do not move. Bare ACKs stay empty. I use size_t arithmetic to avoid int overflow when i gets large. A test should pin down how a long capture is reported, including whether its percentiles are labelled exact or from the histogram.